The CSW writer also rounds edge times into pulse lengths and pushes them straight into the file. That ties the timing logic to file output, so it can't be tested or reused on its own. The pipeline stages should each take input and append output to caller-owned lists, and the writer should only write.

Today PulseQuantiser lives beside CswWriter and holds a reference to it. AddEdge clamps the time to zero, rounds to the nearest sample by adding a half and truncating, then takes the distance from lastEdge. If the rounded sample is not past lastEdge, it emits a pulse of 1 instead. It calls writer.AddPulse and advances lastEdge by the pulse length. Finish emits whatever remains up to totalSamples. Because each pulse ends at its edge's nearest sample, the rounding never drifts.

I'm moving the quantiser into its own header. The converter then calls Receive(edges, pulses) and Finish(totalSamples, pulses), and a small Write helper passes the pulses to CswWriter and clears the list. This matches the Receive-and-append shape the signal chain and chooser are taking. Once the quantiser is gone, this file no longer needs <algorithm>. A test should pin down the behaviour with no writer involved: 10.4-sample edges give 10s and 11s that keep in step, an edge at or before the last one still yields length 1, and the final pulse runs to the end of the samples.